The CSC plot reaches into shared global state on the plot canvas for almost everything: it takes its trace colour from a global colour allocator when constructed, finds its data source manager through a static pointer, and reads the visible view from canvas-wide state while drawing. That makes it hard to test in isolation and impossible to use with more than one canvas or data source manager. The plot should be given its data source manager and trace colour by whoever creates it. It should draw, prepare and label using the view information its canvas passes in for each frame.

Today the plot's constructor takes a path, a display name and a data type. It then asks PlotCanvas::colorAllocator for the next colour and writes it into properties_.traceColour. LoadSourceInfo fetches PlotCanvas::dataSourceManager and returns quietly if it is null. Draw, PrepareDraw and DrawDataAxisLabel get a raw start and end, or nothing at all, and fill in the rest from canvas statics. DrawsBars takes only a width, so the visible span it compares against must come from somewhere global, probably the shared view state. The stored dataType_ is only ever the CSC code, 5 according to its own comment, and serves nothing except GetDataType.

The cause is that the plot depends on singletons rather than on what it is handed. The canvas side is already moving away from that. PlotCanvas now has a constructor that takes its own view, renderer, plot collection and source manager. It builds a PlotFrame carrying start, end, visibleSpan, traceWidth, canvasWidth, the scroll bounds, the renderer and the canvas itself, and it offers MakePlotColours for a fresh colour table. The Plot interface follows: Draw, PrepareDraw, DrawDataAxisLabel, DrawIcons and DrawName all take the frame. So CscPlot has to match those overrides.

I'll make the constructor take an IDataSourceManager& and a uint32_t traceColour and store the manager as sources_. Holding a reference instead of a pointer makes a plot without a manager impossible to build, which lets LoadSourceInfo drop its null check. The cost is that the manager must outlive the plot, and the class can no longer be copy-assigned. I need to confirm nothing assigns plots. Taking the colour as a value rather than an allocator keeps the plot out of colour policy entirely. Whoever creates plots chooses from whichever table it owns. I'll drop dataType_ and GetDataType, and any remaining callers need to be found and changed. The per-record sample count also leaves the class, and the source file will use a kSamplesPerRecord from a shared place so kSampleMicroseconds is derived from it instead of hard-coding 512,000,000.

For drawing, Draw passes the frame down to DrawSamples and DrawMinMax instead of start and end. PrepareDraw uses frame.traceWidth as its width, since it no longer gets one. DrawsBars takes the visible span explicitly alongside the width. The rule stays the same: bars when one column covers more than a quarter record. It just reads its inputs from arguments. DrawDataAxisLabel asks the frame's canvas to draw, not the global one. I must make sure end comes from the frame as computed, with the saturating addition, and not be recomputed in the plot.

Beyond this file, every place that constructs a CscPlot needs a source manager and a colour. Every override of the changed Plot methods needs the new signatures, including test doubles like RecordingPlot. The includes switch from PlotCanvas to IPlotCanvas and to the combined Saturating header.

Tests should build a CscPlot against a fake manager with a fixed colour and check that the colour is kept as given and not drawn from the allocator. They should check that LoadSourceInfo reads records through the injected manager and that no global manager has to be set. A PrepareDraw test should show that frame.traceWidth sets the bar count. A bars-versus-samples test should flip around the quarter-record-per-column boundary for a given visible span and width.